Child windows in the MDI workspace often end up partly or wholly outside the visible area. When a data or diagram window opens, nothing checks that it fits. Window > Cascade leaves windows awkward to use once several are open. Every new child window should open fully inside the visible workspace, and Cascade should keep each window inside too, all at one size that stays usable. When the workspace is smaller than a sensible minimum, a window should simply fill it. Users should never have to drag a window back onto the screen.

Today the Cascade entry in the Window menu calls Qt's own cascadeSubWindows on the MDI area. NeuesDatenFenster and NeuesDiagrammFenster only call show() on the new subwindow and leave its geometry to Qt. Nothing in our code relates either case to the viewport size. So in a crowded or small workspace, windows can probably end up partly offscreen or shrink below a workable size. With the built-in cascade we cannot control this.

I want the geometry rules as plain functions, kept apart from the widget code, in the same style as symbolPositionen. That way a test can check exact rectangles without a running MDI area. kaskade gives every window the same size: the workspace minus one step for each further window. The size never drops below kMindestFenster (480×320) unless the workspace is smaller, and never exceeds the workspace. Offsets that would push a window past the edge wrap around by modulo, so twelve windows in 600×400 stay 480×320 and stay inside. imBereich first clamps a window's size between that minimum and the workspace, then moves it inside. MDI::imBereichPlatzieren applies imBereich right after show() for both kinds of new window. It skips maximised or minimised windows, and it skips a workspace whose size is still empty. MDI::kaskadieren takes the visible, non-minimised windows in stacking order. Its step is the title-bar height, but at least 16. For each window it calls showNormal, sets the geometry and raises it. The menu entry then calls kaskadieren in place of cascadeSubWindows.

The test should pin down these cases exactly. Three windows in 800×600 with a step of 30 come out at 740×540 with offsets 0, 30 and 60. In 300×200, every window fills the whole workspace. One imBereich case moves a window back inside, and another enlarges a small window to the minimum. After that, a real run: resize the main window, open six files, and check that each subwindow lies inside the viewport. Then trigger mnu_AAnordnenC and check that every window is still inside and at least the minimum size, or the viewport size where the viewport is smaller.